When a detection fails or behaves oddly on real hardware, there is no way to see what actually crossed the serial line. We want an optional wire trace that, once a session is pointed at it, records every byte sent and received and the reset itself. Each entry should carry the port name, its direction and its time measured from the reset, so the timing and content of a handshake can be checked afterwards.

Right now the link session opens the port, pulses the reset line and exchanges the handshake, but nothing of that exchange is recorded anywhere. The session header is about to offer TraceTo with a TWireTrace that writes to a stream, with null meaning no trace. So what I need to pin down here is the line format, and that the trace is complete. Each line starts with the port name, then a time, a unit and a kind: "tx", "rx", or "--" for the reset. Hex bytes follow for tx and rx. Times are taken from the reset mark, so the reset line reads 0.

The test in this file runs a detection against a scripted version-1 chip with the trace writing to a string stream, then parses the text back. Every line has to name the peer's port. The tx bytes, joined in order, must equal exactly what the peer received, so no written byte is dropped or duplicated. The rx bytes must number 258: the 250 handshake bits plus the 8 version bits. The first reset entry must be at 0.0, and the first tx must come at 95 ms or later, because the handshake waits after the reset. The test reads with stod and stoi, so the format must keep plain decimal times and whitespace-separated hex bytes.